The home page's embedded browser falls short in three ways. When it cannot reach a site, its error page follows the system language, although the rest of the program is in Chinese. Alt+Left does not take the user back a page, as it does in an ordinary browser. And whatever the program sets to let the web engine start without its sandbox, for example QTWEBENGINE_DISABLE_SANDBOX when run as root, stays in the environment and passes to every program it launches. The error page should always be in Chinese, Alt+Left should go back, and that variable should be as it was before the program started.

The home page tests read values from the page through the helper `evaluate`. It calls `runJavaScript` without naming a world, so the script runs in the page's main world. When the program runs as root it probably turns page scripts off, and then such a call never answers. `evaluate` then gives back an empty string after waiting `kLoadWaitMs`. I will pass `QWebEngineScript::ApplicationWorld`, which should still run when page scripts are off. The rest of the helper stays the same. I will also change its comment to give the reason.

The unreachable-site test already checks that the form does not ask to end, that `ListView2` has one row and that no message box appears. It says nothing about what the browser shows. I will extend it to wait until the page's HTML carries `lang="zh"` and then check for "无法访问". `toHtml` is asynchronous, and before the error page arrives it may hand back the blank starting page. So the check asks again on each poll inside `qWaitFor` and waits for the language marker before it tests the text. The engine's locale has to be set for this to pass. That probably belongs in `prepareWebEngine` or in the HomePage setup, and I still need to check where the engine's language is chosen.

For going back, a new test loads the home page and waits for `documentComplete`. It records the address, navigates to `/picture.svg` on the local site, shows the form and waits until the window is active. It then focuses the browser and sends Alt+Left to the window handle, not to the widget. The key should arrive the way the window system delivers it, as the other GUI tests in this change now do, so that an application-level filter sees it. The web view takes focus and may swallow keys, which is why the handling probably needs to sit at the application or form level and not on the page. `QTRY_COMPARE_WITH_TIMEOUT` then waits for the URL to return to the first address.

The same test checks the sandbox variable. The test runner may have set `QTWEBENGINE_DISABLE_SANDBOX` itself, so insisting that the variable is unset would be wrong. Instead, `main` records whether it was set before `prepareWebEngine` runs. The test then expects the same state once a page has loaded. The engine reads the variable while it starts, so `prepareWebEngine` or the code after it has to put the variable back as it found it. It must remove it only if the program set it itself, and only after the engine no longer needs it. I still need to find the exact point where that is safe.

The tests should pin down four things: a script result even with page scripts off, the Chinese error page, Alt+Left returning to the first URL, and the environment matching its state from before start-up.